Deleting a patient or a study through the image deleter does its own database and folder work. That duplicates the image index's removal logic, and it can take images that the ingest service files while the delete runs. Patient and study deletes should remove exactly the images read at the start. They should also remove the containers that end up empty, including a study or series that has no images, and leave newly filed images with their rows, files and study intact.

Today ImageIndex::removeImages drops only the containers it reaches through the removed images. It collects their series, studies and patients, then deletes those that end up empty. A patient delete also has to take a study or series that never had images, and a study delete has to keep its patient. The deleter cannot express either case through the index, so it carries its own SQL helpers (ids, count, run), its own transaction, removeFolder and studyFolder. I want the deleter to pass extra container IDs into one removal transaction instead: the series and studies of a patient or of a study, plus a switch for whether the patients of the removed images are dropped. A study delete turns that switch off.

Because those extra IDs are gathered before the transaction, a row may already be gone by then. So series and studies must still exist before they are deleted. A study removed this way has no image file, so its folder has to come from StudyUID, and only when isSafeUid passes. The deleter then needs imagesOfPatient, and a shared removeImagesOf that logs missing and leftover files. Tests should check these cases: an empty study goes with its patient, a study delete keeps the patient, and an image added after the read survives together with its study.